Programming the flash runs slower than it needs to because the panel repaints its status text and progress bar before each packet is written. It also gives no sense of how long the run will take. The packet should go out first, with painting done while it is on the line. The panel should show "n of N · x s left" during the run, and "Programmed in x s" after a verified run.

Right now showProgramText and showProgramProgress each call shell_.repaintNow at once. programmingRun calls them after an acknowledge and before it writes the next packet, so every repaint delays the write. Painting should happen while the packet is going out. I'll give ProgramView a packetSent hook with an empty default and call it from sendPacket right after port.write succeeds. That means sendPacket now takes the view. The panel only marks paintPending_ and paints everything together in packetSent. I prefer this to deferring the paint with a timer, because the dialog is blocked inside the run anyway.

Anything still pending after the run must also be painted, so program() calls paintPending once programmingRun returns. For the time estimate I record runStart_ from the session clock. I take value+1 as the count of packets done and estimate the time left as elapsed*(kProgramPackets-done)/done, guarded for done ≤ 0. After the run I show outcome.seconds only when the outcome is verified; otherwise the label is cleared. A test should pin down that packet 1 is written before its "packet ok" paint, and that the paint comes before packet 2. It should also check the label at packet 240 and the text shown after the run.